When `kprtool read` pulls a table off a pager, nothing keeps a record of which pager holds which capcodes. Write and verify are getting that record too. A read that cannot be recorded should fail, so the record never silently misses a pager.

Today the read command builds a DeviceSession, connects, runs tbl_readall over the whole image, releases, and then returns ExitFailure on cancel or on any outcome other than Accepted. If the read is accepted, it saves the table to the --out path. None of this touches any record of pagers. The write and verify verbs are gaining a LedgerSession that is opened from the parser before connecting. The ledger option is registered with the other device options, so read gets it too and only needs to follow the same pattern.

I open the ledger ahead of connect, so a bad ledger stops the command before the port is touched. I record the read result after release and before the cancel check, so cancelled and failed reads are also passed to record_read. Whether it logs those is up to the ledger. If recording fails, an accepted read still exits with failure and no table is saved. That ordering is what a test should check.